The interrupt test's helper that launches kv3conv builds the child's argument vector after fork(), so heap allocation happens in the child. In a multithreaded test process that risks a deadlock or crash. The child should do only minimal work between fork and exec.

Right now `Start` forks and then, inside the child, builds a `std::vector<char*>` for `argv`. That means `push_back` calls into the allocator in the child. The test binary probably has other threads, such as gtest or runtime threads. If one of them holds the malloc lock at the moment of the fork, the child can hang forever. Only async-signal-safe calls are meant to run there. `open`, `dup2`, `execv` and `_exit` qualify, but vector growth does not.

The fix is to build `argv` in the parent before `fork()`, from `KV3CONV_PATH` and the `c_str()` pointers of `args`. Those pointers stay valid in the child's copied address space, so after the fork the child only opens, redirects and execs. The `out` and `err` strings are already built before the fork, which fits the same rule. I'll leave a comment stating that rule. Behaviour is otherwise unchanged, so the existing interrupt tests covering a normal launch and its captured output should keep passing.